The convolver's internal silence buffer can still hold leftover samples when it is convolved, so a supposedly silent input can produce audible output. Whatever that buffer contains beforehand, convolving it must give pure silence, for full and partial block sizes.

`ROVUConvolver` keeps a `silenceBuffer` that it probably feeds through the convolution when it only needs to run the engine on silent input. Nothing makes sure that buffer is actually zero at the moment it is processed. If earlier code or a caller writes into it, the impulse response is applied to stale data. A 0.5 unit impulse would then turn DC into a clearly non-zero output. I would have the engine clear the first n samples of every channel of `silenceBuffer` whenever it is about to be convolved. Relying on it staying clean since `prepare` is not enough, because anything that writes into it breaks that.

The test prepares at 256 samples and loads a half-gain unit impulse. It then fills `silenceBuffer` with 1.0, calls `process` on it, and checks that the peak is exactly zero. It does this for a full block of 256 and for a shorter block of 100, so the clearing has to cover the requested length and not only a full block.